The same exec-in-child code appears twice: once in runProgram and once in a class that forks and reads a child's stdout. Each copy builds a null-terminated argv, calls execv, and exits 127 on failure. I want the copies merged so the forked child's behaviour stays consistent and any fix is made once.

Right now runProgram's child wires up stdout, optionally stderr and stdin, and then converts the string vector to a char* array inline. It appends nullptr, calls execv with the first element as the path, and falls back to _exit(127). A class elsewhere, whose fork stores into pid_ and dup2s only stdout, repeats those same five lines word for word. I will move them into one inline noreturn helper that sits next to Result in this header, so both callers can reach it. The other file then calls the helper after its dup2. That file probably includes this header already, but I still need to check. I am keeping the fd setup out of the helper because the two callers redirect different descriptors. Marking the helper [[noreturn]] tells the compiler and readers that the child never falls through to the parent's code.

Behaviour should not change. It is still execv with no PATH search, argv[0] is still the path, and exit code 127 is still the failure signal. Tests should check two things: a missing executable still yields status 127 on both paths, and a normal program's output is still captured.